A packaged upgrader that gets a command line ignores the firmware images it carries. A `put` without IMAGE therefore has nothing to send, and it fails with no clear reason. Users driving the packaged program from scripts need a way to say "send the package's own images" on the command line. The `put IP PASSWORD ROMID` words should stay as they are. A put that still has no image should say why.

Today, any command line that names an image, or that asks for no ROM download, makes WindowStart::create return before the package inventory is listed or copied. A four-word put with ROMID "null" probably ends up with nothing to send. I am adding a `--package-images` leading option, parsed next to the TFTP, confirm and backup options in TakeOptions through TakePackageImagesOption. It sets a `packageImages` field on CommandLine. The option does not overload the positional words, for example by reading an empty IMAGE as "use the package". That choice keeps the existing meaning of those lines intact. Reset already carries tftp, confirm and backup across a refusal, so it has to carry packageImages too. Otherwise a refused line would report the flag as unset. TakeLeadingOptions has to pass the word through into the positional rest, and PositionalStart has to skip it.

The tests in this file should pin down several things. With the flag, the line still parses as a put: PutRequested is set, imagePath is empty, and ROMID is "". A refused line keeps packageImages true. Without the flag the field is false. PositionalStart counts it as an option, so with one other option it returns 2. In the leading-options table, `--json` is stripped while `--package-images` is kept in rest.

The window side also needs checking. --package-images only takes effect when there is no image path and RomMode is off. The NoImageReason messages cover several cases: no package, a package with no upgrade image, and a line without the flag whose package does hold images.